The save dialog can put the gradebook out in three forms only: .xls, .xlsx, and the PDF as the page set-up prints it. Teachers often want the class printed on the width of a page, or a set of per-student reports. Today they have no way to get either from the save dialog. Both should be offered there as further PDF file types, listed after the three that exist now, whose order stays the same. When the typed name ends in .pdf, the PDF type the user chose must decide which PDF is made. If the workbook cannot yield reports, the save must fail with a clear reason and leave any existing file untouched.

Today saveFileTypes lists three entries: Excel Files, Excel Workbook and PDF. formatOfFileType maps index 0, 1 and 2 onto Xls, Xlsx and Pdf, and any other index falls back to Xls. formatForTarget lets the extension win outright and uses the chosen type only when the name has no recognised extension. That works while there is only one PDF. Once there are several, a name like "class.pdf" would always collapse to the plain Pdf format, whatever the teacher picked in the dialog.

I'm adding two SaveFormat values, PdfFitWidth and StudentReports, with dialog entries "PDF, fit to page width (*.pdf)" and "Student Reports (*.pdf)" at indices 3 and 4. I put them after the existing three so the indices the tests already use (kXls, kXlsx, kPdf) stay valid. The first entry also stays the one selected by default.

To settle the .pdf ambiguity, I add a small isPdf predicate. formatForTarget then returns the chosen type when the extension says Pdf and the chosen type is any of the PDFs. I considered adding extensions such as ".reports.pdf", but the PDF file types all share the *.pdf pattern. A teacher who types "class.pdf" while Student Reports is selected plainly means reports.

The rule that the extension otherwise wins stays as it is. "class.xlsx" with Student Reports chosen still gives Xlsx, and an uppercase "class.PDF" with reports chosen gives reports. Those cases belong in the target table next to the existing ones, such as ".pdf" with Xls chosen giving Pdf, and "class.xlsx.bak" staying Xls.

For the bytes, WorkbookBytes gets two new cases. The fit-width one passes fittedToPageWidth(workbook) into the existing pdfBytes. The reports one goes through a new reportBytes. It reads the class reports and turns a Failure into cannotSave naming the target, so a workbook that is not a gradebook ends up as one message with the reason. I'll check that the reason text from readClassReports says something like "no student reports to print", because the test matches on that phrase. The old file must survive that failure. The conversion happens before anything is written, and the existing failed-conversion path already keeps the earlier file. So the test can answer Yes to the overwrite prompt, save "keep.pdf" as kReports, and assert that the teacher's earlier printout is still byte for byte the same and that the scratch folder holds only the generated .xls.

Other places need updating too. The header comments on SaveFormat, saveFileTypes and formatForTarget should describe the five formats and the PDF rule. The command line should offer the same printouts, and it probably reads best as a table of options (--pdf, --pdf-fit-width, --reports) that writeOutputs walks over, each following the --pdf target rules. In this test file, the expected type count goes from 3 to 5 in both the direct check and the dialog check. The test should also pin the new descriptions and patterns, plus the mapping of indices 3 and 4.